Clicking the log-in button in the password-confirm (vault) dialog freezes the window while the web server answers. The check runs on the window thread, so the dialog stops handling its events, and a slow or unreachable server leaves it stuck. Upload and download already run on a job thread behind a progress box, and the log-in check should work the same way: off the window thread, with copies of what it reads. While it runs, a second click on log-in, save or server load must be refused. This applies to both the host and the plug-in, since they share this one dialog.

Right now `CPwdConfirmDlg::OnCheck` calls `loginCheck_` directly on the window thread. It passes the id, the password, a record and a message, and the host's callback captures `app` and reads `app.RunSettings()` while it does a curl request. The dialog cannot handle events for as long as that request takes. The upload and download paths already go through `RunTransfer` with copies of the run settings and the login, and `Transferring()` makes the request buttons refuse clicks meanwhile. The log-in check is the one request left behind.

I'll route the check through the same `RunTransfer` rather than build a second mechanism. That gives the progress box, the `transferring_` guard and the refusal of a second click at no extra cost. The job has to read nothing the window thread owns. So I'll change the `LoginCheck` signature so the dialog hands it a `const app_run_setting_s&`, copied from `*run_` before the job starts, and stop letting the callback reach into `app`. The callback, the id and the password are captured by value as well. The result comes back as a small struct holding the error, the record and the message, with the error defaulting to `kErrLoginRefused`. If the job yields nothing, or no check is set, the outcome is refusal, as it is today. The rest of `OnCheck` (clearing `crypted_`, resetting the decrypted text, checking `nUserIdx`) keeps running on the window thread with the returned record.

Other code has to follow. The host's `ShowPasswordConfirm` lambda loses its `[&app]` capture and passes the given `run` to `GfxLoginIdAndPasswordCheck`. The header comments need to say the check runs on a job thread and that `Transferring()` now covers it. Every test that sets a login check needs the new first parameter. The plug-in probably installs its own check, and it still needs a look for the new signature.

For tests, the transfer test already has a handshake for this. The request handler waits until a `wxTimer` on the window loop has seen it arrive, sent a second click and marked that the window ran. If 5 s pass without that, the window thread was stuck. I'll lift this into a small `WindowThreadGate` class in the test file, with `Arm` for the window side, `Hold` for the job side and `Disarm` to stop the timer and report whether the second click happened. Then the transfer test and a new log-in test share it, and the timer-bound lambda stays identical. The flags the job thread touches (`arrived_`, `windowRan_`) stay atomic. `secondClicked_` is touched only on the window thread, so it can be a plain bool.

The new test needs to pin down four things. The check ran on a thread other than the test's. It ran exactly once, even though a second `IDC_CHECK` arrived while it was held, and `Transferring()` was true at that moment. The run settings it received carry the fixture's `szWebApiBase`. The only box shown is the success message. The check returns refusal if the gate timed out or the settings differ, so a blocked window thread or a wrong copy shows up as a failed log-in rather than a hang.

One edge case is the message box queue. `ScriptMessageBoxes({IDOK})` supplies only the success box, so if the refused second click raised a box of its own, the boxes assertion would catch it.